Running a script gives no hint about things that are legal but probably mistakes. The only way to find problems is to run the script in full, which starts graphics, writes pictures and may wait for a key. I want two things. First, a way to check one or more scripts without running them, with the exit code telling whether they passed. Second, warnings shown before a normal run, which `--no-warnings` turns off for people who do not want them.

`RunProgram` builds the parameter vector and then, inside `RunGuarded`, parses the command line, starts the sandbox, starts graphics if the settings differ, and prepares picture files. It then calls `RunScript`, which gets only a `waitForKey` flag from the options. `RunScript` loads the file into an `Interpreter3D`, runs `MAIN`, polls stop signals, and may wait for a key. A script error ends the program from inside the interpreter, so nothing comes back to report. There is no step that looks at a script without running it.

I want check mode detected from the raw parameters before any of that setup. Checking should not touch the sandbox, graphics or picture files. Normal parsing probably expects a single script name, so I won't make checking one more `RunOptions` field handled after parsing. I'll still wrap it in `RunGuarded` and end through `Terminate` with the checker's result, so failures and the exit code work the same way as in a normal run.

For warnings, `RunScript` will take the whole `RunOptions` instead of one bool. It reads `warnings` and `waitForKey` from there. The warning pass runs before `LoadFile`, because a load error ends the program and the warnings should come first. If the file can't be read, the warning pass should probably stay quiet and leave the error to `LoadFile`. `RunOptions` needs a `warnings` member that defaults to on, and the option table needs `no-warnings`, which takes no value and clears it.

Tests should check that warnings appear by default before the script runs, and that `--no-warnings` removes them. They should also check that the key wait still follows `waitForKey`. Finally, a check run should open no graphics and write no pictures, and its exit code should match the check result.